Writing fixed-point numbers is still a hot spot when exporting long recordings, such as an hour of samples. Each value on the fast path is appended to the output string in several pieces and converted twice. I want that path to do less work per value while producing exactly the same text as today. That covers every decimal count from 0 to 3, negative values, and any decimal separator the user has configured.

Today, when long double has at least 64 bits of mantissa, decimals is at most 3 and the magnitude is below 1e15, AppendFixed rounds the scaled magnitude to an integer `units`, with an exact half going to even. It then appends up to four separate pieces to `out`: the '-' sign, the integer part from one to_chars call on units / unit, DecimalSeparator, and the fraction. The fraction comes from a second to_chars call on unit + units % unit, with its leading 1 skipped so the fraction keeps its zeros. That is two conversions and up to four appends per number. I plan to build the whole number right to left in one local buffer and append it once. The order is exactly `decimals` fraction digits, which keeps leading zeros without the +unit trick, then the separator when decimals > 0, then the integer digits through a do/while so zero still prints "0", then the sign.

The buffer has to hold the separator, whose length is not fixed. So the fast path only runs when DecimalSeparator is at most 8 characters, and longer separators fall through to the existing string-based path. With 40 bytes there is plenty of room: units stays below 1e18, which is 19 digits at most, plus up to 3 fraction digits, 8 separator bytes and a sign. The sign is still written whenever value < 0, as before. Tests should compare against the slow path for decimals 0 to 3, fractions with leading zeros such as 0.05, half-even ties, values near 1e15, negatives, multi-character separators, and separators of 8 and 9 characters.